The paper a unit prints on and its fold are decided in three different ways in the conversion code: whole-file jobs, single TIFF pages and plots each combine tray choice, automatic sizing and folding differently. The logic depends on the whole conversion environment, so the decision cannot be checked without running a conversion. I want one decision, made from plain values, that every conversion path uses. It must keep today's results and failure messages, and a paper already chosen must stay recorded on the job when the fold cannot be decided. That decision should be testable case by case.

Today each conversion routine decides the paper itself. ConvertWholeFile computes the scaled width and height. With folder.autoPaper it calls AutomaticPaper and fails with kStandardSizeError and a "no standard size holds the first page of …" detail. Otherwise it reads the automatic trays and calls ChooseJobTray. ConvertPage calls ChooseJobTray with the wide or A2 paper type, then TakeFold with the A4 feed rule on, but only for the wide printer. ConvertPlot calls ChooseJobTray and then TakeFold with that rule off. ChooseJobTray builds a TrayRequest from the environment's settings and calls SetTray before returning. So when the fold fails afterwards, the tray is already recorded in the job. The same question is answered in three places, and nothing can ask it without a ConversionEnvironment and a CurrentJob.

I want a single DecidePaper over a value question, a PaperQuestion. It holds the folder setting, the operation settings, the printer, the output choice, the paper type, and three switches: automatic sizing, whether to decide a fold, and whether the A4 feed rule applies. It fills a PaperAnswer with an optional paper and a fold. It has no access to the job or the environment, so a table of cases can drive it. I keep DecideFold, ChooseTray and AutomaticPaper as the steps underneath rather than folding them away. The new function only orders them and carries the failures, each with its existing message and detail.

In this file, a small TakePaper replaces ChooseJobTray and TakeFold. It calls DecidePaper, and if the answer holds a paper it copies it out and calls SetTray before looking at the result. Only on success does it write foldType and foldMargin. That ordering keeps the current behaviour where a fold failure leaves the chosen tray on the job.

Each caller then states its question. ConvertWholeFile still reads the automatic trays first, but only when folder.autoPaper is off, and still sets keepFile on that failure. It passes folder.autoPaper as the automatic switch and asks for no fold. ConvertPage passes the wide or A2 paper type, no automatic sizing, and `wide` as the fold switch. Its A4 rule is left out, so that field must default to on to match the old `true`. ConvertPlot spells out no automatic sizing, a fold, and the A4 rule off. The locals `plus` and `seriesB` in the whole-file path are still needed by the two-up SmallestFittingSize call, so I read them from settings there directly. The fold_decision and tray_choice includes go, and paper_decision comes in.

The edge cases are the failure orders. A tray failure must return no paper and the tray-selection message. An automatic-size failure must return no paper and the standard-size message. A fold failure must return the paper and the fold error. Magnification has to be applied before the tray or size match, since an A2 page at 50 % should behave as A4. An A2-or-smaller printer asks for no fold and must report fold type 0 even when a fold name is configured. A plot must not pick up the JIS fold from the A4 feed rule.

The test should go through DecidePaper with a table. It should cover A4 turned onto a landscape roll with and without the A4 rule, A2 at 50 %, a printer with no fold decided, a missing fold setting that keeps the 297 x 420 paper, no tray holding a large page, automatic paper, and no standard size. For each case it checks the returned flag, the failure message and detail, the paper name and size, and the fold type.